The single-file progress bar is built inline inside the draw routine, so nothing else can reuse it. The upcoming batch render over an output folder will probably need the same bar. The bar should be available on its own, stay within its drawn width even if the fraction falls outside 0 to 1, and be easy to test.

Today ProgressPrinter::Draw works out the filled count as fraction times kBarWidth. It fills a fixed char buffer with '#' and '.', then prints it inside brackets next to the percentage. The bar logic is tied to that one fprintf, and nothing limits the fraction. If the fraction goes above 1, the bar is simply all '#'. If it goes below 0, the bar is all '.'. Code that must draw a bar of its own, such as the batch path Main will start when mOutputDir is set, would probably have to copy those lines.

I'll move the bar into a static ProgressPrinter::Bar(double fraction) that returns a std::string including the brackets. It clamps the fraction to the range 0.0 to 1.0 before scaling. Returning a string instead of filling a buffer lets other callers put it into their own output. Draw then just prints Bar(fraction) with the same percent format. The header gains the declaration and a comment giving the format. This file probably needs <algorithm> for std::clamp and <string> included. A test should pin down the output at 0, at 1, at a midpoint, and for values outside the range.